On a page whose registers have not been read yet, clicking a check box of a bit mask writes nothing, and the status bar says the value "was not written". The box still flips, though, so the window shows a bit the board does not have. A box whose write did not happen should keep showing what it showed before the click. A later click, once the write can go through, should then set exactly the bit the technician asked for, on top of the board's bits.

Today a mask box on an unread page (the stop-input boxes on SettingsTabSheet, the input-inversion boxes on InOutTabSheet) toggles its check state before the form learns that it cannot write the register. The test shows the result. With Din1dxfCheckBox, the board holds 0x00F1, and the second click writes 0x00F0. So the first, unwritten click left the box checked, and the second click cleared bit 0. That is the stale state carrying over. The box should go back to its earlier state when the write is refused. The revert must not trigger another write attempt, so it probably has to happen with the box's signals blocked, in the code that decides the write cannot happen. That code still needs a look.

For the test, I add a check that after the refused click, a check box is unchecked again. The qobject_cast guard matters because the "Inv" row clicks IDigitalIButton, which writes a whole mask and has no state to restore. Bit 0 no longer makes a good example. The board already has that bit set, so a correct second click would write 0x00F1, which is the same as the board and proves little. I switch both box rows to the second input (Din2dxfCheckBox, IDigitalI2dxfCheckBox). Bit 1 is clear on the board, so the second click must write 0x00F3. That shows the box checked from a clean state and that the mask kept the board's other bits.